The spoken spellings built from espeak-ng's phonemes drop where the word is stressed, even though espeak-ng gives it. In the everyday reading, the rewritten text should show stress as an acute mark (´) after the stressed vowel, so the reader sees where to put the weight. Words of one syllable get no mark. The original reading stays unmarked.

Right now spoken_spelling turns "город" with phonemes "g'orVt" into the pieces г, о, р, а, т, and "учиться" into "учица". The apostrophe in the phonemes marks the stressed syllable, and the spelling throws it away. The place to keep it is the piece of the stressed vowel, so "город" becomes г, о´, р, а, т. That way the mark moves with its letter through every later step: joined(), the stem and ending entries the compaction builds, and the secondread rewrite. It is better than adding a separate stress field that each consumer would have to put back in. For words of one syllable the mark tells the reader nothing, so "дом" with "d'om" stays "дом".

Marked entries change what other code has to do. It probably needs to keep the mark off a stem whose stress lands in the letters that "*" carries. Secondread needs a way to strip marks when the original reading is set. That stripped output should match the output of the same dictionary without marks. A replacement whose mark would overflow the word buffer must be written without the mark. In this file, the tests should pin down the stressed piece for "город", the joined form "учи´ца" (including its empty piece), and the unmarked "дом".